In the options dialog, choosing an entry from the Min BPM or Max BPM drop-down does nothing when that entry's text is already in the edit field. If the current value was rejected or not yet applied, re-picking it should apply it again, just as typing does.

Right now cmbMinBPM and cmbMaxBPM drive cmbMinBPMChange and cmbMaxBPMChange only through editTextChanged. That signal fires only when the text actually differs. If the user picks the item whose text is already in the box, nothing changes and no handler runs. So a value that was never applied, or that the handler reverted or refused, can't be re-applied by selecting it. I'll also connect QComboBox::activated to the same handlers, because it fires on every user pick, even the same item. The other approach the code suggests is to drop editTextChanged and use only activated. That would lose typed input, so I keep both.

The catch is that an ordinary pick of a different item now fires both signals, so each handler runs twice for one choice. I still need to check that cmbMinBPMChange and cmbMaxBPMChange give the same result on a second call and don't show a message or prompt twice. A comment will note the intent. A test should pick the already-shown entry and assert that the setting is applied, and that picking a new entry gives one consistent result.